A failed connection to the server today reports only a bare 0 for "failed" and 1 for "connected". The platform's reason for the failure is lost, so neither the log nor the status window can say why the connect failed. Connecting should report its outcome together with the reason, so that callers and tests can show it.

Link::ConnectTo returns an int: 0 when tcp_.Connect fails and 1 otherwise. NetConnect works the same way. So by the time the caller learns of a failure, the platform error has already been reduced to a zero. I am changing ConnectTo to return a Status. On failure it hands back the Status that tcp_.Connect returned, and on success it returns that same Status, which reports ok. The reason then travels up unchanged and is never rebuilt later from NetLastError. Link's Status() accessor would collide with the type name, so I am renaming it to CurrentStatus(). TryFailed should probably take the reason as well.

Every caller that asserted 1 or 0 has to switch to checking the Status it gets back. That covers this reconnect test, the fixture's Connect, the netns session, and the net-layer tests. The tests should pin down two things. A refused connect must come back as Outcome::kFailed. Its text must match NetErrorWords for the last error, so the platform's wording is proven to survive the trip up.